Output file names come out wrong when a payment file's name contains a backslash. Today a backslash is taken as a folder separator, so part of the real name is dropped. On this system only "/" separates folders and a backslash is an ordinary name character. The output name should keep the whole name.

As the test stands, FileTitle splits the path on both "/" and "\". So "D:\PAY\0412.out" yields the title "0412", and the output name is "0412.ban". On a system where "/" is the only separator, that is wrong. A file named "a\x.out" inside /pay is one name, and cutting it at the backslash gives "x.ban". That output name belongs to a different file. I would rather not keep backslash support for Windows-style paths. The loader gets its paths from the local file system, so a backslash there is part of a name and never a separator. FileTitle should therefore cut only at the last "/".

The other existing cases must still hold. "/pay.d/plain" gives "plain.ban", so a dot in a folder name is never taken as the extension. "a.b.out" keeps "a.b", because only the last extension is replaced. A path with no "/" stays whole. The test should pin both backslash cases: "D:\PAY\0412.out" gives "D:\PAY\0412.ban", and "/pay/a\x.out" gives "a\x.ban". I still need to check the callers that join PathOut with this title, in case any of them relied on backslash splitting.